The plugin bridge sources do not follow one layout. Some files indent the contents of namespaces and some do not. Short functions such as the `PluginProtocol` destructor and `ProtocolSocial::showAchievements` sit on one line while the rest use braces on their own lines. At least one call in the social protocol runs past the usual line width. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I'd like these files brought into the project's single house style, with no change in behaviour, so later changes show only real edits.

This file and its neighbours nest their bodies one level inside namespaces. That covers the anonymous namespace holding `collect`, `callByName` and `versionText`, and also the named `ShareWrapper` and `SocialWrapper` namespaces and the bridge's `pluginRecords`, `objectRecords` and `convert`. Top-level member definitions in the same files start at column zero, so one file mixes two indentation depths for code at the same logical level. On top of that, a few bodies are collapsed onto one line, like `PluginProtocol::~PluginProtocol() { Bridge::erasePluginData(this); }`, while everything around them uses the expanded brace form.

The cause is probably style drift, not a deliberate choice. Code written or moved at different times picked up different habits. A formatter run with the project's settings would keep rewriting these regions, so any functional edit nearby arrives mixed with whitespace noise. I want namespace contents flush left, every function body expanded onto its own lines, and over-long calls wrapped.

I prefer one whitespace-only pass across the affected files over reformatting each file when someone next touches it. Fixing piecemeal would scatter formatting hunks through unrelated reviews for a long time. Doing it all at once keeps the reformat isolated and easy to skip when reading history. I'm deliberately not touching logic while I'm in here. For example, the packing loop in `callByName` still stops at the first null entry. That stays exactly as is, because mixing behaviour changes into a reformat defeats the point.

There are a few things to watch. Defaulted definitions such as `ProtocolSocial::~ProtocolSocial() = default;` remain single-line, since they have no body to expand. Brace-less single-statement `if` and `for` bodies keep their current form. Comments, log message text and the order of the `switch` cases in `convert` have to come through untouched. The one long call in `ProtocolSocial::submitScore` gets wrapped after `send(this,` and keeps its argument list intact. Other sources in the project probably share the indented-namespace habit, so I'll still take a look through the rest of the plugin directory for files this pass misses.

Since nothing should change at runtime, the real check is that the build is unchanged and the existing plugin tests pass as they did. The strongest guard against the drift coming back is probably a formatting check that fails when the formatter would alter these files. I'd want that check in place, or at least a clean formatter run over the touched files showing no remaining differences.